Right now a proxy with a password can only be given as a plain --proxy URL, so the password shows up in process listings. Users want to give it from a private file or from the MAGNET_FINDER_PROXY environment variable, in both the window and the CLI. A value from the environment should be used but not remembered. The no-display message should also say why the window cannot open.

Today WindowOptions has two proxy fields. `proxy` holds the --proxy string, which is checked, then used and remembered. `noProxy` makes the remembered proxy be forgotten. Since the only source is argv, the window and CLI parsers need other places to read the same address from. I keep the single `proxy` string, so callers that apply it stay the same, and add a `rememberProxy` flag that defaults to true. ProxyOption clears it only when the address comes from MAGNET_FINDER_PROXY, so an environment value never overwrites the stored setting. The environment is ignored when --no-proxy is set. --proxy-file cannot be combined with --proxy or --no-proxy. Error lines name their source ("--proxy-file: …" or the variable name), so a bad value can be traced.

Separately, HasDisplay only checks whether variables are set or a platform was chosen. main will now also ask whether the display can actually be reached. So NoDisplayText takes the reason and defaults to the old "neither DISPLAY nor WAYLAND_DISPLAY is set" wording, which leaves existing callers unchanged. Tests should cover four things: that rememberProxy is false only for the environment source, that the file source takes precedence, that the exclusion messages appear, and that NoDisplayText includes the reason it is given.